Converting a trace into a scenario is slow because every step the converter makes is written as a line and then parsed again to check that it survives. Most steps survive, so this is wasted work. I want a reliable way to tell, for a step built in code, whether its written line will parse back to the same step, so a player can skip the re-read for those. It must never vouch for a step that would come back different or fail to parse, or converted scenarios could silently change meaning.

Today the trace converter and the facility both turn steps into lines with stepText(makeStep(...)). A step player that wants to trust its own output has to run parseLine on each line and compare the result, which costs time on long traces. Other parts of this work move callers to makeStep(...).source and have the converter build bare Steps whose lines are written when they are played. Alongside that, readsBack gets to decide which made steps can skip the round trip. The risk is a readsBack that is too generous, so the test has to pin its answers down exactly.

I check it in both directions with one table of made steps and their expected answers. For each row where readsBack says yes, the line must parse with parseLine(line, 1, error), and kind, instance, numbers, words and text must all match what was made. This covers a parent step with device "mon2", a press whose text has a leading space and a tab, a router step with plain words, and a control with "colour=3". The rows that must say no are the awkward cases. They are a name step with no text (no device), a tick of 2147483648 (past 32 bits), a route with one number too many, a NUL inside text or a word, a device name containing a space, a router step carrying a device but no text (that is the facility's line), a press with no event (it would read back as ""), a control word "colour" with no '=', a load with two base words, and an advance of -1.

For the no rows I still build the line and call parseLine, but I skip the comparison. The claim is only that readsBack cannot vouch for them, not that they fail to parse. Keeping the expected value next to each row with a short reason should make a later loosening of readsBack easy to spot.